The diagram tab shows only the network picture. To see how pressure falls along a route, a user has to leave the tab and read the tables or the reports. What is wanted is a pressure profile shown right under the diagram. It should follow the section the user clicks, and fall back to the main line when nothing is picked or when the user asks for the main line again. It should stay empty unless the tables hold results of the current calculation kind made after the last edit, so it never shows stale numbers. The user should be able to resize how the diagram and profile share the tab.

Today `DiagramTab` builds a `QGraphicsView` over the diagram scene and puts it straight into a vertical layout above a row of two buttons, "По размеру окна" and "Масштаб 1:1". A click on a section goes through `Clicked`, which finds the row, selects it and emits the single- or double-click signal. Nothing in the tab knows about pressure along a route. The reports already have a profile painter, and the diagram code has a pressure-profile builder next to the diagram builder. The tab just has no place to show that picture.

I want the profile to look exactly like the one in the reports. So I'll make a small `ProfileView` widget whose `paintEvent` calls `PaintProfile` into its own rect, inset by a few pixels, on a white auto-filled background. I considered adding the profile as another item in the existing graphics scene. That would tie its scale to the diagram's zoom and to fit-to-window, which is wrong for a chart. A separate widget under the diagram, inside a vertical `QSplitter`, lets the user trade space between the two. The splitter starts weighted toward the diagram, and neither pane may collapse. The view gets a minimum height so the axes stay readable.

The rule for when results may be drawn already sits inline in `Session::NetworkDiagram`: the results count only if no recalculation is pending and the last run was of the kind shown. I'll pull that into a private `ResultsCurrent` so the diagram and the new `Session::ProfileTo(row)` share one definition instead of two copies that could drift apart. `ProfileTo` returns an empty profile when results aren't current; otherwise it builds the profile to the given Shem row, or along the main line when the row is absent.

In the tab, a `profileTo_` optional holds the target. A click that hits a row sets it and redraws. The new "Главная линия" button resets it to the main line. `Refresh` redraws too, because edits and recalculations change both the results and the scheme. After an edit that deletes rows, a remembered row can lie past the end of `Shem`, so I reset it when it is no longer below `Shem.Size()` and show the main line rather than index out of range. A click on empty space returns early and leaves the profile as it was. Having both the click and the button set the same field also covers the case of going back to the main line after picking a section.

The header needs a forward declaration of `ProfileView`, the `profile_` pointer, the optional, and a private `ShowProfile`. I'll also expose `profile()` so tests can read what is displayed without inspecting pixels. The command-line tool's font setup moves into a shared helper, probably for the matching profile command; that is outside this tab.

Tests should check several things. Before any calculation the profile is empty. After calculating, it follows the main line. Clicking a section's point (the tab already offers `SectionPoint` for tests) gives a profile ending at that section. The main-line button restores the main-line profile. An edit that makes results stale empties it again. And deleting the selected row doesn't crash and falls back to the main line.